The same two small patterns are written out by hand in several places. One is "run these two steps side by side when a second thread is worthwhile, otherwise one after the other". The other is "add up per-piece count tables entry by entry". Each copy can drift from the others. I want one shared, tested form of each so callers stay short and the results are deterministic.

Today the two-step case appears in more than one caller with the same shape. The first branch calls run_at_once(2, ...) with k == 0 picking the first step and k == 1 the second. The other branch calls the two steps in order. Callers depend on the first step running on the calling thread. The pricing may end the run, for example. The table merge is a repeated double loop: copy the first `size` entries of `tables`, then add every later block of `size` entries into them. I'll put both next to each_cell_range in this header. `both(together, first, second)` keeps first() as k == 0 of run_at_once, which the other copies already assume runs on the calling thread. `add_up_tables` is templated on the entry type. That way it serves the int64_t histogram bins in first_price and the size_t rank tables in ranked_value.

Edge cases: add_up_tables needs tables.size() to be a whole multiple of size and at least size. Otherwise the initial copy or the later additions run past the end. With one piece it just returns a copy. The sums are integers, so the order of addition does not change them. Callers to switch over are first_price, ranked_value, one_use_row and energy_evaluate. A test should check that the sums match a hand count for one, two and several pieces, and that first() runs on the caller's thread in both modes.